In the live call window, the notes editor does not have the keyboard when a recording begins. To start writing rough notes, the user has to click into the editor first. Once the recording has started, typing should go straight into the notes. Before the start it must not, because starting clears the notes. Tab and Shift+Tab should cycle through the window's controls, the editor among them. The editor should leave focus on Tab instead of inserting a tab character. If the user moves focus elsewhere, later transcript updates must not pull it back to the editor.

The controller already exposes the recording start, the bullets text and the session phase to QML. Nothing tells the window when the editor should own the keyboard. After the start gate opens, focus stays wherever it was, or nowhere. I probably also need to check how the editor handles Tab. As a plain text area it would likely insert a tab character into the bullets rather than move focus.

I'll add a read-only property, notesTakeKeyboard, that is true while isRecording() holds and notifies on phaseChanged. I'm tying it to the phase and not to bulletsChanged or transcript updates. That way QML can give the editor focus once, on the transition into recording, and does not keep grabbing it back. If I bound focus directly to something that re-evaluates on every transcript change, focus would snap back while the user is on the stop button. Keeping the decision in the controller also states plainly that focus must not arrive before the start. The start clears the notes, so anything typed earlier would be lost.

On the QML side, the editor needs to take active focus when the property becomes true. Its Tab handling should move focus instead of inserting a character. The tab chain should run editor, coach ask button, stop button and round again, in both directions. That exact QML still needs a look.

The test holds the start gate closed, settles, and checks the editor is not focused. It then opens the gate, waits for recordingStart, and expects live.notesEditor to have focus. Typed text must land in the session bullets. It walks Tab and Shift+Tab through live.coach.ask, live.stop and live.notesEditor, wrapping both ways. The bullets must still be exactly "- budget" afterwards, so no tab is inserted. It then ingests a final remote segment and checks focus stays on live.stop. It writes a screenshot for the recording-keyboard state.